RegReplace misbehaves in two ways. A mistyped or unsupported pattern, such as "(" or "[b-a]", quietly changes nothing when it should report an error. Patterns that can match the empty string, such as "$", "^", "\b" or "\s*$", do not give the result ECMAScript specifies for a global replace. Users need invalid patterns reported with the usual failure message, and empty-match patterns replaced exactly as the standard defines.

Right now compiledFunction caches one QJSValue per case-flag-and-pattern key in m_functions. An undefined value there means only the exact generated text gives the result. The script engine compiles an invalid or unsupported regex literal into one that never matches, so a bad pattern looks like "nothing to change" and no error ever reaches fail(). To catch it, I check the pattern with the RegExp constructor once, through a cached m_validator. The resulting error is stored next to the function in a CompiledPattern, which now fills the m_patterns cache, and compiledPattern returns it by const reference. That lets the error be cached and reported again each time the pattern is used, instead of recompiling. Storing a ScriptError by value means the header must include scripthost.h rather than forward-declare the struct.

For empty matches, the engine's own global replace is only trusted when no match can be empty. mayMatchEmpty is a conservative textual check, so it may flag patterns that cannot actually match empty, which is harmless. The other patterns go through an exact ECMAScript replace installed in ScriptHost. Tests should cover "(", "a)", "{2}$" and "[b-a]" reporting a single message ending in the pattern. They should also cover "$", "^", "\b", lookahead alternation, "c?$", "\s*$" and "(x?)" with $1 and $&.